Tests now start downloads of news-feed pictures and other-title previews, and that disk work runs on its own thread. It can still be running after a test ends, and its answers can still be queued for the main thread. The test harness should make sure none of this carries into the next test, which has its own documents folder, and should report any answers that were still waiting.

This file collects leftover checks that run between tests: includes for each online and shop service, a serviceLeftovers function registered through testsupport::addLeftoverCheck, and a BRONDIX_RELEASE macro that is undefined before registration. The new downloaded-pictures store does its list, size and removal work on a background thread and posts its answers to the main thread. If a test starts that work and ends, the thread may go on writing into a documents folder that no longer belongs to the running test. Its queued answers would then reach the next test's delegates.

I'll add a second check rather than folding this into serviceLeftovers, so it stays separate and reports its own message. It first calls GameEngineDownloadedPictures::shared().waitUntilIdle(), then drains platform::MainThreadQueue::shared() with runPending(). Waiting first matters because the thread's last step may itself queue an answer. A nonzero count becomes a leftover message naming how many answers were still queued. Running them here, not discarding them, lets each answer reach the test that asked while that test is still the current one. A test should start a picture download, end without pumping the main queue, and expect this check to report it.